The text dump of the LCD pads the panel time with a space when the time colon segment is off. The panel then reads "[   17]" where the real display shows "[  17]". The dump should leave no gap when the colon is unlit, so it matches the screen and tests can look for the exact panel text.

Right now `Lcd::render` builds the panel line from the first two characters of `panelText()`, then a character that depends on `visible_[im_panel_time_colon]`, then the rest of the panel. That character is ':' when the colon is lit and ' ' when it is not. The unlit case therefore always adds a column that is not part of the panel digits, and a score like 17 comes out with three leading spaces instead of two. I'll make the colon a string that is ":" when lit and empty otherwise. The lit case keeps its output, and the unlit case simply drops the extra column. This works the same whatever `panelText()` returns, because `substr(0, 2)` and `substr(2)` are unchanged.

The render test currently expects "[   17]". It needs to expect "[  17]" instead, along with the existing GAME_A, miss-mark and row checks. A test with the colon lit, such as a clock time, would also help to show that ':' still lands between the second and third characters. Separately, `ScriptedPlayer` should call `onStep` before `act()`, and the header comment should say so. That way a printed LCD shows the state the player is about to react to.